Three clipboard files each carry their own copy of the same job: allocate a moveable global block, lock it, copy bytes in, unlock it, and free it on failure. These are the privacy-marker copy, the CF_LOCALE block written with our text, and the rich-text form copy. The copies can drift apart when one gets fixed and the others don't. I want a single shared way to build such a block, with each place behaving exactly as it does today.

In the privacy markers file, `NewBlock` does GlobalAlloc with GMEM_MOVEABLE, locks the block, and frees it if the lock fails. On success it memcpy's the bytes in, unlocks, and returns the handle, or nullptr on any failure. The writer's `MakeLocaleBlock` is the same routine fixed to an LCID. `CopyForm` in rich text inlines it again and nulls `form.block` on failure. All three return nullptr on failure, so one helper, `NewBlockHolding(bytes, size)`, can replace them without changing how any caller behaves. I put it in its own header, `clipboard/own_block.h`, rather than exporting `NewBlock` from privacy_markers. Block building is not a marker concern, and the other two files shouldn't depend on marker code.

In `CopyMarker`, both paths switch to the helper. One is the fallback that writes a zero DWORD when the offered bytes can't be read. The other copies the offered bytes while `offered` is still locked. `<cstring>` goes away here, since memcpy now lives in the helper. The writer file still includes `<cstring>`, probably for other uses, which still needs a look. A test should pin down that the helper returns a block whose size and contents match its input. It should also check that the zero-DWORD fallback for an unreadable marker still comes through unchanged.